When the analytics kill test fails because a launch that should finish cleanly exits with a non-zero status, the failure message shows only the raw wait status. Nobody can tell why the child failed, for example which events it still had not sent. The failure should also show what that launch said, so the cause can be read straight from the test output.

Right now the test waits for the uninterrupted launches and for the final one, then asserts that each exited with status 0, streaming only the raw `status` when that is not so. Each launch writes to an output file that `linesOf` already reads. In that output, event names carry no spaces. So I can add a small helper next to `linesOf` that collects only the lines containing a space. Those are the launch's log lines, not its acknowledged event names. The helper joins them with newlines, and I append that after the status in both exit assertions, passing `outputs.back()`, the file of the launch just waited on. Dumping the whole file instead would bury the useful part under possibly many event names.

The child has to cooperate. Today it returns 4 when its events directory never drains and says nothing. I make it print one "left behind: " line per remaining file before returning 4. That line contains a space, so the helper picks it up and the event-name parsing ignores it. This relies on event file names never containing spaces, which is probably true, but it is worth checking. The test's acknowledgement logic should be unaffected. The real check is that a forced failure shows the leftover files in the assertion message.